The HTTP remote only works when it is handed the whole recorder screen along with its engine. Its tests have to build a UI component just to press record, stop, or load a project, and they read the engine's raw recording flag directly. The recorder's behaviour should live in one place that has no user interface, so the HTTP server (and the other remotes) can drive it headlessly. The screen would then be one more client of that place. Nothing a remote client sees should change: command timing, transport text, track listing and port-conflict handling stay as they are.

Right now `HttpRig` builds its `ReaperHttpServer` from `screen.engine`, `screen` and a port, so the server holds both the audio engine and the UI component. The tests follow that shape. They load projects with `screen.loadProject`, start and stop takes with `screen.triggerRecord` and `screen.triggerStop`, and poll `screen.engine.recording.load()` to see whether a take is running. The start and stop logic that a remote command ends up running therefore sits on the screen. A server with no window still has to own a component.

Once there is a session object that owns the engine, loads projects, starts and stops takes and reports whether it is recording, the server needs only that one reference. It can reach the engine through `getEngine()` for the few things it still reads, such as `getRecordingSeconds()` for the TRANSPORT line. I prefer this to passing the engine plus a narrow callback interface. The start policy, take settings and listener notifications belong with the session, not spread across the engine and whoever calls it. The session's own tests check that policy with no screen at all. The OSC controller gets the same treatment: it takes the session and a settings value instead of the engine and the screen. The JACK end-to-end test builds the screen on top of a session. `RemoteRig` probably needs to expose `session` in place of `screen`, and I still have to check how it builds that and its device manager.

In the HTTP tests I swap every `screen` call for its session equivalent. `recording.load()` becomes `isRecording()`. `triggerRecord` and `triggerStop` become `startTake` and `stopTake`. Feeding the engine and starting the fake device go through `session.getEngine()`. I keep the expected bodies exactly as they are: the `TRANSPORT\t5\t` prefix while recording, the stopped line with `120.000\t4\t4`, and the take length `0.501` after feeding 24064 frames. The protocol must not notice the refactor.

The timing case matters most. A transport command like `/_/1013` has to be answered with an empty body before the action runs on the message thread. So `isRecording()` must still be false right after the answer and turn true only after pumping. If the session ever started the take inside the network thread's call, this test should catch it. A second 1013 while already recording must leave the take running. Both stop codes, 1016 and 1007, must end a take started through the session, and the seconds must hold the take length afterwards. The last step sends `/_/1013;TRANSPORT` and expects the recording to start, then stops it through the session so the rig shuts down cleanly.

Loading an empty project through the session must clear the track list, so `/_/TRACK` answers with an empty body. That proves the server reads tracks from the session's current project and not from a copy taken at construction. The port-conflict test keeps its point: when the port is taken, `isServing()` goes false, and `startTake` on the session must still start recording.

The tests should pin down that each remote-visible behaviour is unchanged. They should also show that nothing in the HTTP path needs a component, because the rig builds the server from the session alone. The silent-client and reset-during-answer cases presumably need no change beyond the rig, though I should check them once the rig compiles against the session.